Asking the style manager for the old Nuvra style by name does not work today. It only recognizes NuvraStyle, MidStyle and DarkStyle plus whatever else is already in its table. The older look should be selectable by the name "NuvraOldStyle", so users who prefer it can still choose it.

StyleManager::createStyle walks a static table, kStyles, that pairs each style name with a factory lambda. It compares the requested name against each entry's name with QLatin1String and builds the first match. Any name not in the table probably falls through to whatever the function does after the loop, so a request for "NuvraOldStyle" cannot produce that style today. The NuvraOldStyle class itself is assumed to exist in its own header under style/, next to NuvraStyle.

The least invasive fix follows the existing pattern. I include style/NuvraOldStyle.h and add one entry, {"NuvraOldStyle", [] () -> QStyle* { return new NuvraOldStyle; }}, to kStyles. Special-casing the name elsewhere would bypass the table the code already uses. The names are distinct, and the compare is on the whole name with ==, so NuvraStyle and NuvraOldStyle cannot shadow each other. I still need to check whether some list of available style names is built separately, such as a settings combo or a style-keys function, and update it to match. A test should show that createStyle("NuvraOldStyle") returns a non-null NuvraOldStyle instance and that "NuvraStyle" still yields NuvraStyle.